The backup tool is silent until it finishes. A caller sees nothing while a long backup or restore runs. It cannot show progress, and it cannot say that the tool is waiting for something, such as the user entering a passcode. The tool should report its progress and what it waits for on standard output while it works, with the final answer still coming last. If the reader of its output goes away, the tool should not be killed outright. Its writes should simply fail.

Right now main installs handlers for SIGTERM, SIGINT and SIGHUP that set g_stop. It then calls runBackupTool with the arguments and a stop check, and prints the answer's message as one line, to stdout on success or stderr on failure. No other output exists. runBackupTool and backupDevice now take a ToolOutput, a function that takes one tool line (tool_line.h). It may be called from any thread, one line at a time. So main has to supply a ToolOutput that writes each line to stdout. A mutex around fprintf and fflush keeps lines from concurrent threads from interleaving. Flushing after every line matters because stdout to a pipe is block-buffered, and the reader would otherwise see progress late or all at once.

Writing progress to a pipe brings SIGPIPE into play. If the parent closes its end, the default action kills the process mid-run, which may leave a half-written backup. I ignore SIGPIPE so the write fails with an error instead, and the run goes on to its normal end or clean-up. I don't count it as a stop request, and the header comment will say a closed pipe is no signal. The final answer line of a run that succeeded still goes to stdout last, so a parser can treat the last line as the answer. I'll update the header comment to describe this. A test should check that progress lines parse as tool lines and that the last line is the answer.